The app cannot tell whether a file on disk has been replaced since it last looked. Checking size and modification time is not enough when a rewrite keeps the same length within the same second. We need a reliable way to detect that a note was rewritten underneath us.

Today writeFileAtomically replaces a note by writing a temporary file and renaming it over the target, leaving mode 0600 and no stray files. Nothing records what a file looked like when it was read, so external or repeated rewrites can go unnoticed. Size plus mtime is the obvious fingerprint, but a same-length rewrite inside one second slips past it. Because the atomic write always produces a fresh file through rename, the identity should probably include something like the inode or device along with size and timestamps. That way "same" versus "SAME" still shows up as different.

I plan a small fileIdentity helper in its own header. It returns an optional, empty for a missing file, and supports equality comparison. The test should confirm that a nonexistent file has no identity and that the size field is 4 after writing four bytes. Reading twice without a write must compare equal. A same-size rewrite right away must compare unequal.